Property setters across the UI code each hand-write the same compare, assign and emit-changed sequence, with fuzzy comparison for doubles. That repetition is noisy and easy to get subtly wrong. Setters should share one consistent way to update a value and notify only on real change.

In ImageView, setImage and setStretch compare with ==, setRadius uses qFuzzyCompare. On a change, each one assigns the member, emits its changed signal and then calls update(). The same boilerplate shows up in QRCodeImage, Theme, QRDetailView, the pressed-state styles and several controllers. I want one helper in platform/foundation that does the compare, assign and emit in a single step. It takes the member, the new value, the object and the signal pointer, plus an optional equality predicate (fuzzyEqual for doubles). It returns whether anything changed, so setters with follow-up work like update() or updateHeader() can early-return. A macro or a property wrapper type would also work, but a plain function template leaves existing members and signals untouched.

Behaviour must stay exactly the same. The signal fires only after the member holds the new value. update() runs only on a real change. Doubles keep qFuzzyCompare semantics, so fuzzyEqual should probably wrap it, including its known weakness near zero. Tests should pin three things: setting an equal value emits nothing and returns false, a different value emits once and returns true, and a tiny double difference stays silent.